Two problems with export runs. Two runs against the same target can start together: each reads the journal and posts the same records twice. Also, after a resumed run passes over records posted earlier, every later record is announced to the server on its own instead of in batches, which slows resumed exports badly. Only one run per target should proceed, and batches should survive skipping.

Today `OpenJournal` builds the `Journal` straight away, so nothing stops a second run on the same target from reading the same journal and posting alongside the first. I take a `TargetLock` in `LockFolder()`, keyed by `Journal::NameOf(target)`, before the journal is constructed, and keep it in `lock_` until the run ends. Taking it only after the journal is read would be too late, because a second run could already have read the same state. A dry run writes nothing, so it takes no lock and never makes a real run wait. When `JournalFolder()` is empty there is no journal to guard, so I skip the lock there as well.

The batching problem comes from `Announce`, which reads `ahead_` from wherever it last stopped. Records that `TakeLine` marks done before go through `Post` without announcing, so the look-ahead falls behind the import. It then announces records that were already passed over. The current record is probably not among them, and every record after that ends up announced alone. To fix this I count the record lines the import takes in `records_taken_` and the lines the look-ahead reads in `ahead_records_`. Both counts use the same `kShortestRecord` filter. Before filling a batch, I read forward until the look-ahead's next record is the current one. This loop also stops when the look-ahead is unreadable or at its end. A test should resume a run whose early records are journaled as done and check that the later records are still announced in full batches. A second test should start two non-dry runs on one target and check that the second one cannot proceed while the first holds the lock.